The SQL parser cannot handle JSON_TABLE or XMLTABLE in a FROM clause, with or without LATERAL. Queries that shred JSON or XML documents into rows therefore fail to parse, even in dialects that support them. These table functions should become ordinary FROM items. Each should keep its document, path, PASSING arguments, column list, error behaviour and alias, so it can be walked and printed back faithfully.

Right now TableFactorNode is a variant over Table, Derived, NestedJoin, Unnest, TableFunction, Pivot and Unpivot. A JSON_TABLE or XMLTABLE has no home in it. The existing TableFunction only holds a single expression. It cannot represent a COLUMNS clause, NESTED column paths, a PASSING list, or an ON ERROR behaviour, so reusing it would lose structure and break round-tripping. I'll add two dedicated structs, JsonTable and XmlTable. Each has a lateral flag and an optional TableAlias. They reuse the SQL/JSON and SQL/XML pieces the expression side already needs: JsonValueExpr, JsonPassing, JsonBehavior, XmlPassing, XmlNamedValue, and the column types. Then I append them to the variant and give each a defaulted operator== like the siblings.

Every visitor over TableFactorNode now has to handle the new alternatives. That means the parser (parse_json_table and parse_xml_table behind a dialect switch), the printer and the walker. JSON_TABLE columns can nest through NESTED without bound, so the walker needs a stack check on that recursion. Tests should round-trip LATERAL JSON_TABLE with a path name, PASSING, nested columns and ON ERROR, and XMLTABLE with XMLNAMESPACES and an alias. They should also check that dialects with the switch off still reject these forms.